When people stand close together on the map, their markers overlap and become unreadable. The map should draw overlapping people as a single group marker by default. Users should be able to turn this off from a menu entry called "Group nearby people", and the app should remember that choice the next time it starts.

The map currently draws one marker per person, so a dense area becomes a pile of overlapping markers. I want grouping on by default. It should be exposed as a checkable menu action in MainWindow, and it should be persisted in QSettings under the "Tavrion"/"Pinrova" organisation and application, using a key such as GroupNearbyPeople. The map needs an enabled flag that it can report, groupingEnabled(), and a setter, setGroupingEnabled(), which the action drives. A toggle that lives only on the map would not survive a restart. Persisting it is the point of the test. The user list parsing probably also needs to read crowd cells, with counts and coordinates bounded, and the fuzz harness checks those.

Turning grouping on changes what other tests observe. The position-service outage test counts markers as people, and its people stand closer than a marker, so it should switch grouping off explicitly. In the end-to-end test, the second person should move about 90 pixels south so that the two stay separate markers. The new MainWindow test should first clear the setting so it starts from the default. It should check that the action is checkable, checked, and matches the map; trigger it; build a fresh window and confirm it stays off; then check that triggering it turns grouping back on.